The sound code does not follow the project's formatting style. In the mixer header, its implementation, the raw-sample loader header and the tests, the pointer and reference marker sits next to the name (`signed char *start`, `ChannelRec &ch`). Function braces go on their own line, and some lines run past the column limit. I'd like these files brought into line with the rest of the codebase with no change in behaviour, so they stay consistent and a formatter run over them produces no diff.

The mixer header declares the SampleRec and ChannelRec fields, the snd_channel global and snd_mixbuffer with the asterisk bound to the name. The implementation does the same. It also opens every function body with a brace on its own line, and it spreads the trivial clamp16 over several lines. The tests write references as `ChannelRec &ch` and `const Case &k`. They also have a single-line struct definition and one path expression that overruns the width. A prototype in the raw-sample loader header wraps across two lines even though it fits on one. These are the style the project's formatter requires: pointer attached to the type, attached braces, and a wider column limit.

I'll reformat rather than hand-edit selectively, because the same rules apply across all these files and mixing styles is what caused this. Only whitespace and token placement move. Field order, types, comments and the atomic calls in mix_channel keep their exact arguments and memory orders, only rewrapped. The ChannelRec layout matters to the mixer, so I must not reorder or touch any member. The extern "C" blocks stay as they are. An unrelated header with a long `return {std::int16_t(v) ...}` line also needs wrapping to pass the same check.

Nothing behavioural changes, so no new test is needed. The existing mixing tests, including the restart-race test and the disk-driver device test, should build and pass unchanged. A clean rerun of the formatter in check mode is the real confirmation.